Dates and whole numbers read from text that ends in a carriage return and line feed, or that carries other control characters around the value, are rejected today, because only spaces and tabs are ignored. Such input should parse as readers expect. The current-time text should also come from a clock the caller passes in, not a hidden global one.

This formatting code keeps its own TrimBlanks that strips only spaces and tabs. ParseDateTime and ParseInt run their input through it, so a value like "42" followed by "\r\n" fails. The shared TrimBlanks in support/trim.h already strips every byte up to and including the space by default. Rather than widen the local copy and keep two trimmers that could drift apart, I'll delete the local one and include the shared one, then update the header comments to say that control characters are ignored too. While I'm in the header, I'm adding a digit check that doesn't depend on the process locale, probably so digit tests don't go through the C library's locale-aware classification.

NowText reads a global clock that tests can swap out. I'm dropping it. Callers such as the main window's timer and KeepLatestReportFields will format a Clock they are handed instead, and the clock test will change to match. New test cases should show that "\t2024-03-05\t09:07\r\n" parses, which probably relies on a tab being accepted between the date and the time, and that "\t42\r\n" parses as 42.